When the print server stops answering just as the user asks for the printers (choosing printer setup on the operation choice and pressing Next), the wizard does not behave reliably under a real window manager. There can be moments when none of the program's windows is on screen, and the page changes made around the error box do not always take effect afterwards. What is wanted: the page the user acted on stays visible while the call waits, the "Printer Error" box appears within the call's time bound, and afterwards the user is back on the operation choice, in the wizard's own window.

Today the window board's settle returns early whenever a box is open and the call is not the box's own. It clears its queued flag only after that early return. So a settle requested while a box is up leaves queued set. My reading is that later requests then assume a pass is already pending and never post one. If so, the page changes made under the box never land once it closes, and a wizard window can stay with no page. I am moving the reset of queued ahead of the early return, so a refused pass does not block the next one. The windows still stay as they are while the box is open.

The second gap is the starting layout. The operation choice opens as a dialog over the welcome window, which is why both titles are on screen at that point. When the welcome page is unloaded under it, the wizard window becomes vacant. The current settle then runs leave on every vacant window, which can take the wizard window away while the only page left sits in a dialog. One option is to keep vacant windows alive. Instead I want the wizard window to take in that page: a visible, non-dialog vacant window looks for a visible, non-modal, non-vacant dialog whose transient parent is that window. It shows that dialog's page, closes the dialog, keeps focus where it was, and focuses the page's first control. Only after that does leave run on whatever is still vacant. This keeps a single wizard window in one place, which matches what the other wizard tests already expect. Modal dialogs and dialogs with other parents stay as they are.

Both cases get their own unit tests in the Qt window tests. In one, a page is unloaded under a dialog over it, and the window must take the dialog's page and title, with no dialog left. In the other, pages change under an open box, and the title must change only once the box is gone.

The end-to-end test needs its own CUPS server that it can stop mid-call. UseServer's destructor currently points clients back at testScheduler(), and that call probably brings up the scheduler even where none was running. I am changing it to remember CUPS_SERVER as it stood at construction and restore that value, or unset it if there was none. Its header comment and a new private member follow from that.

The GUI test is the hard part. The program's thread blocks in the spooler call, so the X display has to be read from a separate thread, every ten milliseconds or so, under a mutex. That thread counts readings and readings with no windows, and records when a "Printer Error" window first appears. Messages go through the real Qt message box so the window manager actually maps it. A timer on the GUI thread presses OK only once the watcher has seen the box, so the click on Next returns.

The test should pin down that there are many readings (over a hundred) and that none of them is empty. It should also check that exactly one message arrives, that its text starts with "The print server ", that the box shows within eleven seconds, and that the user ends up on the operation choice alone, at the welcome window's place or the choice's. The server process must be continued at the end whatever happens, so later tests are not left with a stopped process.